The thread-pool stress tests misbehave in two ways. First, the check that a failed pool start is reported as a fault and then retried goes wrong when the tests run under an emulator. There the address-space limit it sets can bind the emulator rather than the test process, so the pool's threads start anyway and the test fails for no real reason. That test should quietly pass whenever the limit has no effect on us. Second, the file should be tidied: over-long lines split up, and helper shell commands whose failure is currently ignored should be checked.

In `failed_start_is_a_fault_and_retried`, a forked child lowers `RLIMIT_AS` to 256 MiB. The comment says that leaves room for the process but not for 255 stacks of 2 MiB. The child then expects `pool::num_threads()` to throw a `kwsieve::Fault` whose message starts with "The global thread pool has not been initialized.". After that it restores the old limit and expects a retry to give 255 threads and a correct tiling. The whole test rests on one assumption: that the kernel enforces the lowered limit against our own mappings. Under a user-mode emulator the limit applies to the emulator's host process, and guest mappings may not be counted against it the way the test needs. The pool then starts fine, nothing is thrown, `faulted` stays false, and the child returns 1.

I don't want to guess whether we are emulated from the environment. Checking the limit directly is more reliable. Right after `setrlimit`, I map 512 MiB of `PROT_NONE` anonymous private memory. That is double the new cap, so under a working limit the mapping must fail. If it succeeds, the limit does not bind us and the test has nothing to check, so the child returns 0. `PROT_NONE` commits no memory, so the probe costs nothing. It is a real test of address-space accounting, which is exactly what thread stacks would hit. I don't unmap the probe on the skip path, because the child exits straight away. On the normal path `mmap` returns `MAP_FAILED`, so nothing is left to clean up. The probe needs `<sys/mman.h>`.

While here I also fix `fork_child_starts_fresh_pool`. Today the child evaluates `tiles(seen, 5000) && in_child(...) == 0`. If the first tiling fails, the grandchild never runs, so a failure in one hides whether the other works. I run the grandchild first into a local variable, then combine it with the tiling of 5000 pieces. Both paths are now always exercised. The grandchild also forks before the child's own pool has done any work in that process, which is a slightly different but still valid fresh-pool case. The order of the two calls in the child therefore changes.

In `cgroup_quota_is_read_from_both_versions`, the `mk` helper throws away the result of `std::system("mkdir -p ...")`. If the directory is not created, the later `write_file` calls and quota checks fail in confusing ways. The ignored return value may also trigger an unused-result warning. Wrapping it in `CHECK(... == 0)` makes a setup failure show up where it happens. I leave the final `rm -rf` cleanup unchecked, since it runs after the assertions that matter.

The rest is layout only and changes no behaviour. The one-line `hits` loop in `run_pieces_faults_and_quiet_pool` becomes a braced loop. The combined `def >= 1 && def == ...` in `pool_size_follows_environment` becomes two `CHECK`s, so a failure says which half broke. The two near-identical set-or-unset lines in `threads_with` become a loop over name/value pairs. The mountinfo literal is rewrapped, and its text must stay byte-identical, including the `/g` mount root and the trailing newlines.

For verification, the suite should still pass natively under both sanitizer builds. Natively the probe must fail, so the fault path is still exercised; it would be worth confirming once that the early return is not taken on the usual host. Under an emulator, the failed-start test should pass through the skip path. The cgroup test should fail loudly if `mkdir` cannot create its tree.